When a mail file with several TNEF parts is named on the command line, the dialog asking which part to show appears on its own before the main window exists. It should instead come up only after the window is shown, sitting over it.

Today TfrmMain::OpenFile runs straight from construction when a path is given at start-up. For a mail file with several TNEF parts it asks for a part right away. At that moment the window is not yet visible, so the chooser floats alone with no visible parent. The fix is to check `creating_` together with pelmsg::IsMailFile. If both hold, I re-post OpenFile through a zero-delay QTimer::singleShot and return. The call then runs once the event loop starts, after show(). Other file types keep opening directly during creation, so only mail files are delayed.

While I'm here, the damage panel's warning icon costs an icon-theme lookup at start-up. I'll make it a member, imgDamage_, and set its pixmap lazily in ShowDamage, and only when the file is damaged.

The test should write a two-part mail, create the window with "/noini" and the path, and confirm that no dialog has appeared before show(). After showing, exactly one dialog should come up, its parent should be visible, and accepting it should display "First".